The description copy, move and paste commands treat descriptions as raw bytes. This breaks now that the paste buffer and the edit line hold characters. Copying from a file should yield its characters in that file's encoding. Pasting into a file whose encoding cannot represent some of them should leave those characters out, not produce wrong bytes.

Today CopyDescription and MoveDescription put the record's GetDesc() bytes straight into pasteBuffer. PasteDescription copies pasteBuffer into line.editText unchanged. That worked while everything was a byte string. The editor is moving to characters, though: line editing now types characters and pastes through HeldChars, and rows are drawn from decoded descriptions. The tests already expect pasteBuffer and editText to equal Chars(...). So the buffer commands have to decode on the way in and filter on the way out. I will decode with DecodeDesc, which uses the current list's DescEncoding and falls back to the default encoding when there is no list.

For paste I will use HeldChars with ListEncoding. That matches the Shift-Ins path, so both paste routes drop characters the target file cannot hold. I could let StoreDesc's encoder deal with them, but the edit line would then show characters that never get saved. Tests should check that Alt-C and Alt-M give decoded text, that the Alt-D cases still pass, and ideally that pasting a character the file's encoding cannot represent drops it.